Operation result codes are scattered as bare numbers and local constants. The configuration operations define their own "read" and "written" codes. Other places use names like checksumFailed or converterOpenFailed, and some use raw literals such as 1, 2, 10, 20, 24 and 30. Since these codes are what the GUI, the CLI and the soak tests compare against, a typo or drift between copies would go unnoticed. I want every operation outcome to come from one shared, named definition, so each code has a single meaning everywhere. Behaviour and the numeric values stay exactly as they are.

In the configuration operations file there is a private anonymous namespace with configurationRead = 1 and configurationWritten = 2. readConfiguration returns configurationRead on success and checksumFailed when a checksum-valid reply is too short to yield a configuration. writeConfiguration passes configurationWritten to sendWriteFrame. runConfigurationRead and runConfigurationWrite hand converterOpenFailed to runModuleOperation. runConfigurationRead keeps the values only when the operation's resultCode equals configurationRead. Elsewhere the CLI repeats the literal 1 and 2, and the soak harness repeats 1, 2, 10 and others. That is the duplication I want gone.

I'll make every site refer to the shared ResultCode names: ResultCode::ConfigurationRead, ConfigurationWritten, ChecksumFailed and ConverterOpenFailed. Then I can drop the anonymous namespace here entirely. The functions still return std::uint8_t, and the soak harness assigns ResultCode values to int, so the names must convert implicitly to integers. An enum class would force casts at every comparison, and the existing signatures would not compile. I'll probably use a plain enum in a namespace-like scope, or a namespace of constexprs. The one cast I do need is in runModuleOperation's ternary, where std::uint8_t{ResultCode::NotIdentified} keeps both branches the same type. I need to check that ResultCode.h is included here, perhaps transitively through the protocol header. Presets, the module-operation runner and the CLI get the same treatment.

The numbers must not move: read is 1, written is 2, detected is 10, not identified is 20, unsupported hardware is 30. Users and scripts may see them as CLI exit or result codes. A test should pin each ResultCode name to its numeric value. It should also confirm that runConfigurationRead still fills values only on ConfigurationRead, and that a short image still yields ChecksumFailed.